Dates in a property list lose their fraction of a second when written. A date read as 12:00:00.999 comes back as 12:00:00, so a read-then-write round trip quietly alters the value, and dates before 1970 with a fraction move to the earlier second. Dates should be written to the millisecond, as they are read. Whole seconds should keep their current form with no fraction.

Today dateText floors secondsSince1970 to whole seconds, turns that into a UTC QDateTime and formats it with Qt::ISODate. Any fraction is dropped, and since the value is floored, a negative time such as -0.25 becomes the second before it. A date is read to the millisecond, so writing only whole seconds breaks the round trip. I'll round to the nearest millisecond with llround, build the time from milliseconds since the epoch, and pick the format from the result. When the millisecond part is zero I keep Qt::ISODate, so existing output stays unchanged. Otherwise I use Qt::ISODateWithMs.

Rounding rather than flooring matters in two places. A read of .9999 should write back as the next whole second, not .999. Negative times need the sign handled correctly: -0.25 should give 23:59:59.750. Truncating with % 1000 on a negative count still gives zero for exact seconds, so the whole-second test holds. kLatestDate also has to grow to 253402300799.999 so the last millisecond of year 9999 is accepted. Tests should cover the whole-second form, .750, .999, a value that rounds away (.0004), a negative fraction and the upper limit, and check that each writes, reads and writes back unchanged.